The serial port wrapper treats every ResourceError or ReadError from QSerialPort as a lost adapter: it closes the port and reports a loss. On Linux, though, QSerialPort also reports a read that found nothing waiting, for example when a terminal program left open on the same adapter takes the bytes first, and names that error after a stale errno. The result is a working link dropped for no reason. Only a real loss should close the port, once, and the report should say the device was removed, not quote an unrelated errno text. After a false alarm the port should go on receiving.

Today `TAfComPort::Open` connects `QSerialPort::errorOccurred` to a lambda. For ResourceError or ReadError, that lambda calls `HandleResourceError(FSerial->errorString())`. The comment there assumes a hung-up tty reads end-of-file and that Qt reports this as ReadError. The existing test checks that version of events: two emitted ResourceErrors close the port once, `OnPortLost` fires once, and a port reopened before the deferred close is left alone. The port is closed whenever either error arrives, and the reason passed on is whatever `errorString()` holds.

That assumption fails whenever another process has the line open. QSerialPort gets readiness, reads, finds nothing, and turns the empty read into an error named after the errno an earlier call left behind. That can be ENOTTY, EAGAIN or anything else. The error type therefore says nothing about whether the adapter is still there. So I am replacing `HandleResourceError` with a `HandleReadError` that ignores the error code and looks at the line itself. It checks whether the device node still exists, using QFileInfo on the port name. On Unix it can also poll the descriptor to tell a hang-up from "nothing to read". Only a missing node, or a real hang-up, closes the port, and the reason becomes "the device was removed". A closed pseudo-terminal also vanishes from /dev/pts, so the existing far-end-closed test can expect that exact text rather than just counting one loss.

One edge case needs care. After a ResourceError, QSerialPort stops reading until something reads from it. If I merely decline to close, the port stays open and deaf. On a false alarm the handler therefore has to restart reading so later bytes still arrive. Two reports in a row must also not lead to two closes or two loss reports when the device really is gone.

Separately, I am moving the port's notifications from assignable `std::function` members (`OnDataRecv`, `OnPortLost`) to Qt signals (`DataRecv`, `PortLost`). With signals, receivers get disconnected automatically when they are destroyed. The destructor then no longer needs to clear the callbacks. Every test, `TLossRig` included, has to connect to the signals instead of assigning members. Callers elsewhere in the project probably need the same switch, and that still needs a look.

The tests need to pin down four things. First, an emitted ResourceError or ReadError on a live pty leaves the port open with no loss report, and three bytes written afterwards are counted in `InCount`. Second, a real second reader: open the pty path non-blocking and drain it from a QSocketNotifier, served before the port, setting errno to ENOTTY or EAGAIN after each drain. The test waits until bytes have been stolen and QSerialPort has reported at least one error, then checks that the port is still open and nothing was reported lost. It then removes the second reader and checks that five new bytes reach the port. That last step covers the stalled-reading case.

Third, removal. I create a symlink to the pty in a QTemporaryDir, open the port through the link, and delete the link. Emitting both errors must close the port exactly once, with exactly the message "the device was removed". Fourth, the far-end-closed test must expect that same message.